The cursor-file tests build only on Linux. They find the shipped HAND-M.CUR by reading /proc/self/exe through their own copy of a program-folder helper, and they read from disk through the POSIX-specific file system. The sample-files tests carry the same Linux-only helper, so the logic is duplicated. These tests, and the rest of the suite that touches the real disk, should compile and run on Windows too. They should keep checking the same things on Linux, so the hand cursor and its hotspot get tested on every platform the program ships on.

Today this test file includes unistd.h and climits and defines a local ProgramFolder() that calls readlink on /proc/self/exe and cuts the path at the last '/'. It also creates a PosixFileSystem in each test that touches disk: the shipped-hand hotspot test, the first-entry cases, the broken-file cases, and the LoadHandCursor cases. Neither piece exists on Windows, so the file cannot build there. The sample-files test carries an identical copy of the helper.

Rather than wrap each test in #ifdef or write a Windows branch of the readlink trick, I'll use the program-folder lookup that the program itself already uses from commands/startup.h. Both test files then share the real logic instead of a test-only imitation. I'll also swap PosixFileSystem for NativeFileSystem from engine/native_file_system.h, which picks the right backend for the platform. With those two swaps the POSIX headers become unnecessary and can go. The other suites that touch the disk get the same file-system swap. Tests that truly depend on POSIX behaviour are fenced off or skipped on Windows instead: FIFOs, symlinks, "|" in names, and Linux path spellings.

I still need to check two things. First, the startup ProgramFolder() should return the folder without a trailing separator, because the tests append "/HAND-M.CUR" to it. Second, a '/' joined onto a Windows path should be accepted by the native file system. The tests should keep their current expectations: hotspot {5, 0} for the shipped hand, the first-entry reads, and broken files reported as invalid pictures named after the file. On Windows they should now pass without any skipping.